An SMS login code is consumed the moment it is checked. If the login then fails for another reason, such as a full disk, the user is stuck, because the code is already spent. The code should stay usable until the login actually completes.

Right now `SmsCodeBook::verify`, on a match, resets `entry.code` and zeroes `wrongCodes` before returning `Verdict::accepted`. `authLogin` then goes on to do real work: it switches the account database and possibly erases the stored auth. Any of that can fail, for example on a full disk, and by then the code is gone. The user gets told the code has gone stale and has to request a new one, which the resend wait can delay. I'll make `verify` leave an accepted code in place and add a separate `useUp(phone)` that resets the code and the wrong-try count. `authLogin` calls it just before `call.ok`. The lockout path stays in `verify`, since that must spend the code immediately.

The header comment on `verify` has to say the code survives until `useUp`. `useUp` should quietly do nothing for an unknown phone.

While I'm in `authLogin`, an invalid phone number should get the same `phoneInvalid` error that sending the SMS gives. I'll share that message text through one constant.

Tests should check these cases:
- A failed login leaves the code valid for another try.
- A successful login makes a second try with the same code fail.
- After `useUp`, the wrong-try count starts over.